When the tightness unit is at rest and the body unit is at work, the Mojo path still runs two full per-sample loops over each block: one for the tightness unit, which only follows the audio and passes it through, and one for the body unit. The resting unit's pass is wasted work on the hot path. I want that case to cost about one loop, with both units driven from a single entry point the signal chain can call. The result must match running the two units one after the other to the bit, in audio and in every unit's state, for any block size and for mono.

Today `process` picks a `run<stereo, highPass>` instantiation, or `runWide` on a wide build, and runs detector, targets, gain and output filter for one unit. In `runMojo` the signal chain already special-cases both units at rest through `followAtRest`. Every other case calls `tightness.process` and then `body.process`. When tightness is at rest its output equals its input, so the body unit hears exactly the audio tightness heard. Running the tightness detector in its own loop repeats the walk over the block for nothing. Its detector could run beside the body unit's, as `followAtRest` already does for two resting units.

The reverse case stays as it is. A body unit at rest after a working tightness unit hears tightness's output. Inside the loop that output is only known a chunk late, because a chunk's gain and filter wait for the next chunk's detector pass. Running body's detector beside tightness's would not be any faster, so that branch keeps the two `process` calls. I therefore add `processPair` with three branches: both at rest goes to `followAtRest`, tightness alone at rest takes the new path, and anything else runs sequentially. `runMojo` then becomes a single call to it.

For the new path, `process` becomes a thin guard over a `runOn<beside>` template. `runOn` does the stereo and high-pass dispatch once, and `run`/`runWide` grow a `beside` parameter and a `resting` pointer. With `beside` set, the per-sample detect step is replaced by a side-by-side stepper, `SideBySide<stereo>`, in its own header. It advances both units' detectors together. The body unit's levels and references are read from lane 1, and the surrounding chunk logic (waiting gain, idle pass-through, targets) is left alone. At the end, the stepper stores detector history, band level, input peak, holds and reference back into both units, in place of the body unit writing its own locals. Gain and smoother state are still written by the body unit as before. Putting this into `run` itself, rather than writing a separate loop, keeps one copy of the chunk logic that must already match bit for bit.

Some details need care. The tightness unit's output filter state must equal the block's last two inputs. `restAfter` must be called on it before the body unit overwrites the buffer in place. For mono, `right` now aliases `left` rather than being null, which matches how the one-channel loop already ran both lanes on `left`. With `beside` the high-pass template flag is forced true, so no separate no-high-pass beside variant is instantiated. The stepper replaces `detect` there, so the flag probably no longer selects a detector in that case, but I should confirm the stepper covers both detector settings. The guard on null channels and non-positive counts is repeated in `processPair`.

The header needs the `processPair` declaration and documentation, the forward declaration of `SideBySide`, and the new template signatures for `runOn`, `run` and `runWide`. The stepper needs access to both units' private state, which is why it is a nested struct.

The test should drive a paired set through `processPair` and an identical set through two `process` calls on the same drum material. It should walk a tour of tabs where each unit works, rests and rings out. It should start on a snare phase so that tightness has followed the audio beside body before it goes to work. It should run at block sizes 512, 7, 1 and 300, on two channels and on one. After each phase it compares band level, reference, current and designed gain and target for both units with exact equality, and it compares the audio.